When a screen leaves the front (pushed over, presented over, or another tab selected) and then returns, its loading spinners come back. Only a request's spinner should reappear. A page's own loading HUDs, such as a web page's whose load may end without any call, should stay hidden.

The held-spinner logic restores the spinners a screen had up when it left the front. Those include the global ProgressHUD::showWithStatus spinner and a TextHUD spinner added to the app window. The result is that a page's own loading indicator returns when the user comes back, and it can then hang forever. This matters for a web page's load, which may finish with no call to dismiss it. I want only spinners that belong to a request to be held and restored. The page-level ones should simply be dropped when the screen leaves. I probably need to mark the spinners a request owns so the restore step can skip everything else. I should check how the other held-spinner tests in this file register a request's spinner.

The test puts up both a ProgressHUD status spinner and a window TextHUD spinner, and first confirms they both show. Then it loops over Away::pushed, Away::presented and Away::otherTab. Each time it leaves, comes back, and expects nothing shown. That covers every way of leaving, and it also checks that repeated round trips do not bring anything back.